The settings test pins incidental behaviour: values capped at 79 bytes, a long value keeping its field, and text cut at an embedded NUL. Only atoi-style reading and first-run defaults matter, so the test should stop binding the reader to those limits.

The test StoredValuesAreReadByAtoiRules has a second case that only exists for edge behaviour. It stores "yes" for aot, 79 sevens for days, a 3 followed by 79 spaces for icon, and a lastrun with a NUL inside "2026…126". It then expects a field to keep its value when the stored text is too long, and expects the NUL to end the text. Its header comment also promises that values are read "from at most 79 bytes". That ties the settings reader to a fixed read size that no caller needs. It probably also blocks reading values through a plain string instead of a fixed buffer.

I am dropping that whole case and the 79-byte clause from the comment. The comment still says values are read as atoi reads them, that a missing value keeps its field, and that an empty store is a first run with defaults. The remaining cases still check those three rules: overflow clamping to 2147483647, a negative icon, and the written-back text. Sort tests elsewhere are being narrowed in the same spirit, to the column kinds the lists really use. Any code that still relies on the 79-byte truncation needs a look before the cap goes.